The counter-check window (frmGegenpruefung) puts all five buttons under the page in one right-aligned row: Drucken, Als PDF speichern…, Inbetriebnahmeblatt drucken, the commissioning sheet's PDF button, and close. That row is too wide for a small screen at large display scaling. The window then cannot fit, or the buttons get squeezed. The buttons should stay right-aligned but wrap onto two rows. The page's own print and PDF buttons go on top, and the commissioning sheet's two buttons go below with close. This keeps the window usable on small, highly scaled displays.

Right now knopfleiste builds a QHBoxLayout with a leading stretch. It adds the page's print and PDF buttons, then the two commissioning-sheet buttons from the loop that sets their Arial 9 bold font, and finally cmdSchliessen. The constructor takes that layout and puts it under the scroll area in the outer QVBoxLayout. Five buttons in one row, two of them with long captions, give the dialog a minimum width that a small screen at high scaling cannot hold, and einpassen can only move the window, not narrow it.

I want two rows, so I'll switch to a QGridLayout. Two nested QHBoxLayouts in a QVBoxLayout would also wrap the buttons, but the grid lines the columns up: Drucken sits above the sheet's print button, and the PDF button sits above the sheet's PDF button. Column 0 gets stretch 1 and stays empty, which keeps the buttons right-aligned the way the old addStretch did. The page's two buttons go in row 0, columns 1 and 2. The sheet's buttons go in row 1, columns 1 and 2. Close goes in row 1, column 3, so it stays the rightmost button and sits on the bottom row. The font loop stays, but it no longer adds the buttons. Adding them explicitly by cell is clearer than computing positions inside the loop. The connections and object names stay as they are.

The return type changes, so the declaration in the header changes to QGridLayout*. Its comment should now mention the commissioning sheet and the two rows. The QHBoxLayout forward declaration is no longer needed, and QGridLayout is already forward-declared for eingabeleiste. In the constructor the local variable becomes a QGridLayout* as well. How it gets added to the outer layout needs a check, probably addLayout, which takes any QLayout. One possible catch is that the grid's column widths follow the widest button in each column. The sheet buttons' captions are longer than the page buttons' captions, so the top row will be wider than it strictly needs to be. That is acceptable, because it is still narrower than one row of five.

A test should find the buttons by object name (cmdDrucken, cmdPdf, cmdBlattDrucken, cmdBlattPdf, and the close button) and check that the page's buttons sit above the sheet's. It should also check that close is on the bottom row at the far right, and that the dialog's minimum width is smaller than the total width of all five buttons side by side. The existing print and PDF tests must still find every button by object name and still work.